The Theora decoder needs a test proving it refuses a video whose header claims a frame far too large. A few kilobytes claiming 8192 by 8192 frames would make the decoder's frames alone take hundreds of megabytes. Today the test video writer cannot produce such a file.

WriteVideo flushes the Theora headers and can patch the identification header after encoding, which is the first packet. Today it only zeroes the frame-rate numerator at offset 22 or the denominator, and only when one of those failure options is set. No option changes the claimed frame size, so a test like the new "frame above the limit" case has no fixture to build from.

I'll add a claimedFrameSide option. When it is non-zero, I also copy the packet into the patched buffer and overwrite the two 16-bit big-endian fields at offsets 10 and 12 with the side divided by 16. Those fields hold the frame width and height in 16-pixel blocks. The picture size and the encoded data stay as they are, so only the claim grows. The copy condition has to include the new option. If the side is under 16, blocks is zero and nothing is written. The option's comment asks for a multiple of 16. A test should expect Open to fail on this file.